When the show starts on a machine with no usable display, SDL quietly falls back to a video driver that draws nothing, and the show plays unseen to its end instead of failing. In full screen without a window manager, only the top-left part of the picture appears. If the X connection drops mid-show, the process spins at full speed and ignores SIGTERM. The show should refuse to start without a real display unless a headless driver is asked for by name through SDL_VIDEODRIVER (as tests do). Full screen should cover the whole desktop. A lost display should end the show at once with status 1 and a one-line message.

Today the Screen constructor initialises SDL and, on failure, prints a line, flushes stdout and calls exit(1). Otherwise it registers SDL_Quit with atexit and picks a window size: firstWindowWidth and firstWindowHeight when set, else twice the picture size. It adds SDL_FULLSCREEN when bit 0 of full is set and calls SDL_SetVideoMode. Nothing checks which driver SDL actually chose, nothing adjusts the size for full screen, and nothing touches how Xlib reacts to a broken connection.

The first problem comes from SDL's fallback. With no display, it picks "dummy" or "offscreen", and the init succeeds. I will ask SDL_VideoDriverName for the chosen driver after init. If it is one of those two and SDL_VIDEODRIVER does not name it, I call SDL_Quit myself, because the atexit registration has not happened yet, and fail the same way the existing init failure does: the message "Unable to init SDL: No available video device" on stdout, then exit(1). The variable can be a comma-separated list, so I compare each entry case-insensitively against the driver name. If SDL_VideoDriverName itself fails, I let the show go on rather than guess.

The hang comes from Xlib. Its default I/O error handler prints and calls exit(). That runs the atexit handlers, SDL_Quit among them, which then wait on the dead connection. Linking Xlib directly would add a hard dependency the show otherwise avoids. Instead, after the video mode is set, I use dlopen with RTLD_NOLOAD on libX11.so.6, so I only act when SDL has already loaded Xlib. I look up XSetIOErrorHandler with dlsym and install my own handler. The handler builds one line naming DISPLAY, or "the X server" when DISPLAY is unset. It writes that line with write() to stderr and calls _exit(1), so no atexit handler runs and stdio state does not matter. I also ignore SIGPIPE, so a write to the dead socket fails into the handler instead of killing the process silently. Dropping the dlopen handle is fine because SDL still holds its own reference.

For full screen, SDL scales a 640 x 480 mode to the screen. Without a window manager, though, the window stays that size and shows only a corner. So when full screen is requested, I ask SDL_GetVideoInfo for the desktop's current_w and current_h. If both are positive, I use them, rounded down to even, probably because the present scaler works in whole halves. If the info is missing, the previous size stays. Window mode keeps its old sizing untouched.

Elsewhere, main needs to catch SIGTERM and SIGINT before SDL starts and leave its loop on the next pass, so the audio device is closed. The test runner needs options to run in a directory, send a signal after a delay, and kill after a deadline, reporting the terminating signal and whether it timed out.

Tests should pin down several cases. Started without DISPLAY and without SDL_VIDEODRIVER, the show exits with status 1 and the no-device line. With SDL_VIDEODRIVER=dummy, or a list containing it in any case, it still runs. SIGTERM ends it with a normal exit rather than a kill at the deadline. If a test environment can drop an X connection, it should show the "Lost the display" line on stderr and status 1 within the deadline. The full-screen sizing probably needs a manual check.